When the common application data folder or the MSI package cache folder cannot be found, setup only gets an empty path. It never learns why. The system's error code is lost whether the shell-folder library fails to load, the SHGetFolderPathA entry is missing, or the call itself fails. Keep that code so the failure can be reported meaningfully.

Today CallGetFolderPath returns a bool. False means GetProcAddress found no SHGetFolderPathA, and the HRESULT goes out through a separate pointer. When the lookup fails, the reason from GetLastError is dropped. The caller then sees three different failures collapse into one empty path: the library failing to load, the entry missing, or a negative HRESULT. I want the function to return the HRESULT directly. For the missing entry, it should return HRESULT_FROM_WIN32 of GetLastError, read right after GetProcAddress and before anything else can overwrite it. Every outcome then has one code, and the out-parameter goes away. The alternative is a tri-state result plus an out-parameter, which is clumsier.

Other parts have to move with it. The header comment, the test double (ERROR_PROC_NOT_FOUND as an HRESULT), and LoadSystemLibrary and QvShellWrapper all need to report the load error. GetCommonAppDataFolder should unwrap Win32-facility HRESULTs to their plain code, because the system usually has message text for those. GetPackageCacheFolder should then pass the code on through CacheFolderFailure. Tests should check each failure path and the insufficient-buffer code.